When make_chords cannot write its output .res file, it only reports "cannot write <path>" and gives no cause. It should name the reason, such as a missing folder, no permission or a full disk, so the user can fix the build without guessing.

Right now, main builds the whole table in an ostringstream. It then opens an ofstream on argv[2] in binary mode, streams the text into it and checks the stream state. If the stream has failed, it prints a fixed message with the path and returns 1. The stream state records that something went wrong but not what went wrong. The OS reason is probably left in errno by the underlying open or write, so I can print it with strerror.

I clear errno just before opening the file, so an older value from the parsing steps cannot be reported as the cause. If the stream fails and errno is still zero, I fall back to EIO so the message always ends with some reason. make_skin's writer and LICE_WritePNG need the same treatment so all the tools report write failures the same way. A test should point argv[2] into a folder that does not exist and check that stderr names that cause and the exit code is 1.